When the set-up screen opens again with own-station items already in memory, a JCC entered on the card face can be longer than the set-up's JCC box allows. The box shows it cut, and the next save then stores the cut value. The set-up should show every own item whole, so that saving without retyping keeps the full value.

This file has a local helper, showWhole, in an anonymous namespace. It clears the box's max length, sets the text, and then, when typed is above zero, puts the limit back at the larger of typed and the item's length. The own-station Enter handling here uses it. ABCSET, in another file, fills Text20 through Text26 with plain setText. The box's limit probably cuts anything longer, and that is how a long JCC from the card face gets stored shortened. To reuse the same rule, I move showWhole out of this file and declare it in store/fieldbox.h, with the definition next to the other box helpers. This file then includes that header and no longer needs the <algorithm> include. ABCSET calls showWhole with each box's MaxLength().

A box that takes any length (typed 0) must stay unlimited, and the limit must never drop below typed. A test should open the set-up with an eight-character JCC, check that Text26 shows all of it, save without retyping, and confirm the settings file's item 26 holds the whole value.